The hand-entry menu scenario test switches to the "定制食谱" tab programmatically, so it never exercises the path a real user takes by clicking the tab. The test should select that tab the way a user would and confirm it really became current before continuing.

In threeMealsByHand, the test finds the pgc1 QTabWidget inside the clinic form, loops over its tabs, and calls setCurrentIndex on the one titled "定制食谱". That bypasses the tab bar entirely. Any behaviour wired to user interaction on the tab bar, as opposed to currentChanged, probably never runs. Also, if the title is ever renamed, nothing fails at that point. The test just carries on against whatever tab was showing, and the later failure on btnMenuAdd or grdMenu is hard to read.

I'll drive it through QTest::mouseClick on tabs->tabBar(), aiming at the center of tabRect(i) for the matching index. That needs the QTabBar include. Right after the loop, a QCOMPARE checks that the tab text at currentIndex is "定制食谱". This pins down that the tab actually became current, including when the tab is missing or its rect is invalid or hidden. It makes the scenario fail early with a clear message before the modal handler and the menu-add click run.